Three of the transition effects have no tests: the incremental swirl (effect 18), the tiles that gather onto B (effect 19) and the swirling tiles that leave trails (effect 21). Their output depends on fixed-point arithmetic, cosine-table lookups and a random table, so a change to rounding, indexing or draw order could go unnoticed. I want tests that pin exact pixel values at chosen progress levels, including where pixels come from, what they blend with, and what happens at the ends of the progress range.

The transition suite already checks many effects pixel by pixel, using the fixture's coded frames: every pixel of A, B and the destination encodes its tag and coordinates. Helpers such as Draw, Px, Mix, Code, Coded, EXPECT_FROM and EXPECT_SAME let a test say exactly which source pixel landed where. Effects 18, 19 and 21 have no such checks. These three are where silent drift is most likely, because each depends on shifts, signed division and table lookups whose off-by-one errors still produce a plausible-looking picture.

For effect 18 I work the swirl out by hand at p = 128. The twist is k = 2 * (255 - 128) = 254 and the radius Rc is 500 << 16. For (300, 300) I derive the distance, the angle taken mod 512 and the two cosine-table entries, then the rotated source coordinates (495, 269). The expectation is a 128/128 mix of that A pixel with the last frame's pixel, keeping the destination's tag. A second point at (600, 150) checks a different quadrant. A third at (100, 450) lands at Y = -25, above A. That pins the rule that out-of-range samples leave the last frame alone, not clamp or wrap. The two ends matter as well. At 255 the twist is gone and A should be copied outright, fourth byte included, so I compare the whole buffer with Pixels. At 0 nothing should be drawn.

Effect 19 draws B first, then A's 4x4 tiles pushed out along rays from the centre by K = 1400 - ((1400 * p) >> 8). At p = 250 that gives K = 33, and the tiles are blended at alpha 250 against B at weight 5. I check the blend arithmetic channel by channel at the centre tile, where the offset is zero, and note that the fourth byte comes out 0. A tile just right of centre lands at X = 428 via rnd entry 187, which exercises the random table's index (10 * y + x) mod 256. The corner tile moves off-screen, so (0, 0) must stay B. The place the moved tile left, (410, 301), must also stay B, which shows no other tile covers it.

Effect 21 uses the same K. The direction comes from the cosine of an angle derived from p, here cosT[64] and cosT[192], and is divided by the tile's distance t. There is no blending: tiles are copied over the last frame, so uncovered pixels keep D. I pick tiles with positive and negative offsets, because the truncation of signed division (724 / 4 versus -725 / 4) is exactly what a refactor would break. I add a farther tile at (500, 400) for the large-t path, plus the centre tile, which must stay in place. Finally I check an untouched pixel that keeps the last frame.

One alternative is to snapshot whole frames or checksums. That would hide which term went wrong, and any intended tweak would force a fresh snapshot nobody can review. Hand-derived values, each with a comment showing the steps, let a reader check the arithmetic and see which formula a failure points at.

The new tests rely only on existing fixture helpers and the cosT and rnd tables. I still need to confirm against the implementation that the table values and the order of clipping and blending are as I derived them. If any expectation disagrees, I need to decide whether the effect or my derivation is wrong before writing the value down.